Spider runs drop pages they should keep. Cleaning collapses runs of whitespace so tightly that words fuse ("Big  Sale" becomes "BigSale"). The " " filter, offered as "all titles", rejects titles with no ASCII space, such as Chinese or Japanese ones. Both the window and the command-line runs should keep these records.

The command-line spider test currently expects every record to land on a page. So stderr ends with "Nothing to save!" and no left.sdata is written. Once titles without spaces pass the blank filter, and cleaned text keeps a single space where a run of whitespace was, the fixture's records probably change in number or content. The last record then no longer fills a page. It stays in the pane, and the run saves it to the -o file. I update the expectation rather than reshape the fixture, because a leftover record exercises the save path too.

The test should pin the exact stderr, "Run completed! Tarnwick list of sites spidered!" followed by "File <path> saved!". The path is the full one from run.work.filePath. It should also check that stdout stays empty and that left.sdata now exists. The byte-for-byte comparison of the page files against the window run stays as it is.